When a POP3 client connects to something that is not a POP3 server, such as an HTTP or SSH endpoint, it reports only how the connection ended: "connection lost" or a timeout. It should report that the server's reply was not understood, quoting the start of that reply, so users can tell they have the wrong host or port.

Today the response loop in WaitingResponse keeps calling ReadChunk until TakeLine yields a line. Lines that GetResponseCode gives code 0 for go into response_ and the loop continues. If the peer then hangs up or stalls, the socket error from ReadChunk propagates as-is. A garbage greeting followed by a hang-up therefore surfaces as cConnectionLost, and one followed by a stall surfaces as secTimeout, which hides the real cause.

I'll catch EqmSocketError around ReadChunk. If response_ is empty, nothing unrecognised has arrived and I rethrow unchanged, so the plain hang-up and stall cases keep their current errors. Otherwise I throw EqmTcpClientError with cInvalidReply. Its message quotes the first 100 characters of response_.front() and appends the original error text, so the ending stays visible. This sits in the shared command client, so other protocols using it probably gain the same behaviour, and their tests still need a look. In the scripted POP3 tests, both garbage-greeting cases should now expect cInvalidReply, while the non-garbage cases keep their current expectations.